Headless replay has two problems. It ignores stop requests such as an interrupt signal and keeps replaying until the input log or tick count runs out. Recorded key events also register only as held, not as newly pressed, so logic that reacts to a press never fires during replay. Replay should stop promptly with the usual stop exit status and deliver key presses the way live play does.

RunHeadless loops over frames from 1 to `frames`, where `frames` is the tick count given on the command line or else the last input frame. For each frame it builds an InputState from the recorded events at that frame. The only early exit is `s.exitrequested`, so an external stop request cannot end the run, which matters for long or unbounded replays under a test harness. I'll check the shared stop-signal helpers at the top of each frame and return their exit status right away, so headless mode ends the same way as other modes. Checking before the poll is built means no half-applied frame gets processed.

For kKey the replay sets only `poll.keys[in.key]`. Code that reads `presses` for edge-triggered actions therefore never sees the event, and replayed runs diverge from live ones. I'll set `presses` alongside `keys`. A test should replay a log with a single key event and confirm the press-driven action fires. It should also raise a stop signal mid-replay and check both the returned status and that no later frames run.